With the straight noon line, the ring dial's sheet gives the wrong place for the movable pin hole. The drawn lines assume the hole slides along the ring by twice the day's noon altitude below the largest, so a ring made as the sheet says reads tens of millimetres off its own lines. The date marks also sit at a fixed place. The fixed ring accepts the option, but its holes cannot move. Verification should check a ring made from the list, and be strict enough to catch this.

Right now, when the straight noon line is on, `RingShadow` moves the hole by 2 (max noon altitude − transit altitude) on whichever band the declination falls in. The sheet draws nothing that matches this. `RingHoleScale` takes a `slot_x` from the caller (the tests pass 40), and the date marks are laid out around that one straight place. The frame tracer also draws a horizon on each band, but no curve the builder can cut the slot along. On the fixed ring the same shift gets applied to both bands. That is why `ObviousCases` counts two noon lines, one per band, for a construction whose holes are drilled and cannot move.

Verification cannot catch any of this. `VerifyCoordinateList` takes a bare `ShadowSimulator`, and the tests hand it `RingShadow`. That simulation computes the hole from the same formula the lines were drawn with, so the check is circular, with a limit of 0.1 mm. A ring actually built from the sheet puts the hole in the straight slot at 40 mm, or leaves it at the hole position. Either way the spot lands far from the lines.

So the sheet has to carry the real slot, and the check has to read the hole's place back from the sheet. I'll have the tracer draw the slot as a curve on the front band. Its x is R·(α + 2(hmax − hnoon)) at each declination's track, and `RingHoleScale` takes each date mark's x from that curve at its own declination. A free `slot_x` stays wrong for every date but one, so the parameter goes. On the caster side, `VerifyCoordinateList` and the measuring helpers should take a `ShadowCaster`, probably a `std::function`, so it can carry state. `RingShadow` becomes one user of a shared casting routine that asks a callback for the hole angle on the day. A second caster, built from a parsed list, interpolates the named slot block at the track's height. Tolerances could simply be loosened instead, but then the check would still prove nothing about the sheet. Building the instrument from the list is how a misdrawn slot shows up in verification. With the curve checked directly, I can also tighten the limit to 0.05 mm.

There are edge cases. The fixed ring must report `noon_straight` false whatever the option says, and its noon line stays at R(α + 2 hnoon) on each track. A list with no slot block must still give a ring, with the hole where the construction puts it, and the instrument has to carry a note saying so. Where the slot does not span a declination, the hole has no place and no mark is cast. Southern latitudes use |φ|, and the existing north/south scale symmetry test only needs the new signature.

For tests, I'll split the helper into `List`, which returns the whole reading, and `Blocks`, plus a `VerifyAsBuilt` helper that checks the built ring's note is empty and verifies against its caster. `ObviousCases` switches to the movable band and expects one noon line.

New tests should pin down the following. The slot starts at the band's shifted top and ends one width below it. Every slot point matches the formula to 0.01 mm, and the far end lies R·4ε further along. There are 36 two-point date marks, each horizontal with one end on the slot. Replacing the slot with a straight one at 40 mm, or at R·50°, pushes the error above 20 mm, and removing the slot yields a note. Finally, the fixed ring with the option set draws a curved noon line and verifies within 0.05 mm as built.